After starting a new scan, the memory held by the replaced scan's store is freed but never given back to the system. Its names and the views' working sets stay in the process for its whole life. Resident memory should drop once an old scan is gone.

Today start_scan builds the new ScanState with std::make_shared. When a later scan replaces it, the last shared_ptr release deletes it. Its free blocks then sit in the allocator, and on Linux that means the arenas of the commands' pool threads as well as the main heap. It is not clear which owner lets go last: a command that still holds the scan, or its walk. So there is no single point at the replacement site where a trim call would reliably run after the store is actually gone.

Attaching a custom deleter to the shared_ptr puts the trim exactly where the last owner drops it, on whatever thread that is. I give up make_shared's single allocation, which is fine for one object per scan. I need a platform return_free_memory: malloc_trim(0) where malloc.h is available, and a no-op in the other backend. A test should check that dropping the last reference to a scan destroys it and calls the hook once, whichever thread releases it.